The threading tests check what a host holds of each parameter by keeping their own ad-hoc maps and comparing them with the parameter's current value. The listener that feeds parameter reports to the host sits privately in one test file. Any other test that wants to act as a host has to rebuild that bookkeeping. The comparison is also wrong whenever a host write is still waiting to be taken in, because then getParameter answers the pending write, not the parameter's value.

I want one shared host model that any test can drive from any thread. It should show, per parameter, where the host's view and getParameter disagree. This matters because the processor now promises the host always ends up holding what getParameter reports.

Today `ReportsToHost` sits in an anonymous namespace in one threads test file. It listens to the processor and marks each reported parameter change for the host with `Notice::value`. That is how the module's entry treats the VST2 client's reports. The test that uses it tracks a `hostHolds` map by hand and checks each entry against `norm (p, index)`. That suits one scenario, but the newer tests need a host that writes from its own thread while the holder holds the model lock. They also need that host to receive notices in idle or audio calls and to be checked at the end.

The first step is to move `ReportsToHost` into the shared `kymodel` namespace so every test file can reach it. The gap is what "the right value" means. The module's entry answers getParameter with `hostReadBack` when a write still waits to be taken in, and only otherwise with the parameter's value. So I add a small `answered` helper that does exactly that and compare against it instead of `norm`.

Next comes a `HostView` that owns a `ReportsToHost`. Its held values start from what the host reads at construction. `write` sets the held value first and then calls `hostWrite`, like automation does. `call` takes up to 4096 notices through `takeTold`, delivers the value notices into `held` and returns all the notices taken. Gestures change nothing the host holds. Whatever does not fit waits for the next call, as the interface says, and the caller must deliver before returning because the next call counts them as received. `deliver` is separate so a test can reorder or delay delivery. A mutex guards `held`, because writes and calls may come from different threads. `valuesTold` is atomic so a test can see that notices actually flowed.

`misses` compares held values with `answered` within a millionth, since hosts round. It lists the first six mismatches by parameter id and returns an empty string when they agree, which keeps failure messages readable over thousands of parameters. I considered having each test keep a map plus its own lock. That would spread the ordering rule across files, and the processor's claim is about that rule: a host write that lands after a value's decision makes the next call tell the plugin's value. One model states it once.

A test should drive host writes on one thread while the holder edits, switches snapshots or restores state. Then, after a final call with nothing still waiting, it should expect `misses()` to be empty. It should also check that `valuesTold` rose where values were expected to be told. The other test file has to drop its local copy of `ReportsToHost` and use this one.